Today the cloud-frame and terrain-tile generators keep going when a file cannot be saved. They only count the failures, and they overwrite good files from an earlier run. The first write that fails should stop the run at once and leave the old files as they were. It should also report which file failed and why, so callers and tests can tell what went wrong.

Right now CloudLayerGenerator and the texture generator each keep an atomic counter, failedFrameWrites or failedTileWrites. They expose it through failedWrites(), and callers here check that it is zero. A failed save is counted and the loop moves on. The run still ends at progress 100, and half of the engine folder is left replaced while the rest is stale. The old test even expects every frame to be counted as failed when the cloudlayer folder is missing. A count cannot say which path failed or why. So I am dropping the counters and letting the failure come from the shared thread base, which will probably hold a GeneratorThread::FailedWrite with a path and a reason. I am turning writeTile into a bool and making saveFrame non-const, so each can record the failure and stop the run.

In this file, writeTiles and writeCirrusFrames switch to !generator.failedWrite(). The other users need the same change: makeClouds, the benchmark and the cloud-layer test. Both header comments should say that the first failed write ends the pass. Tests should cover injected disk faults through a scope helper and a missing folder. They should check that progress stays below 100 (0 for clouds) and that the reported path is the first frame or the first tile. They should check the reason, and check that pre-existing files keep their old bytes.